Importing a list of wells generates every row's well in one go, and nothing is reported until the whole list is done. On a long list the program gives no sign of progress, and the user cannot stop it. Generation should report how many rows are finished so a progress display can follow it and the user can stop it partway.

Today `Generuj` walks `ALista.Wiersze`. For each row it calls `GenerujStudniePredef` under one `TPartiaKatalogu`. A row the generator refuses goes to `Odrzucone` with its message. Once the loop ends, `Wiersze` is replaced by the good rows and the refused rows are sorted. The caller has no way in until the loop returns. Because the whole document is moving to long work shown on a work panel, the import needs a hook too. I'll add an optional `std::function<void(int Zrobione)>` defaulting to empty, so existing callers stay as they are. I'll call it after each row, refused or not, with the running count.

Stopping is just the callback throwing. The catch only takes `Exception`. Whether the stop type derives from it does not matter, because the callback is called after the try block, so the catch never records the stop as a refused row. The exception also leaves before `Wiersze` is reassigned, so the list is only half updated. Tests should pin that the count ends at `Wiersze.size()`, that refused rows are counted, and that a throw propagates.